When the program is installed into a shared prefix such as /usr, the control loader looks in the bin directory's sibling lib/ before the private library folder. A libTAMBOLIN.so there may belong to something else and get loaded by mistake. The loader should try the installed private location first. It should also expose which library the last control actually came from, so this can be checked and reported.

Today librariesBeside() returns three candidates in order: programDir/../lib/libTAMBOLIN.so, then programDir/../lib/tamberlo/libTAMBOLIN.so, then the copy directly beside the binary. The build-tree path wins. That works inside a build tree, but in an installed layout bin/../lib is /usr/lib, which is a shared folder. A stray library with the same name there would shadow ours. The fix is to put the private directory first, resolved relative to bin, and keep ../lib and the program directory as fallbacks for build trees. The bin-to-private-libdir path should not be hardcoded. I'm making it a preprocessor macro with a "../lib/tamberlo" default so the build system can pass the real relative install path when libdir differs. That wiring still needs a look.

For diagnostics, createRegistered() should record library.fileName() into a new m_loaded member, but only when createControl returns a control. A failure still sets m_error as before. The header gets loadedLibrary(), which returns an empty string before any control is created. A test should check that the candidate order puts the private dir first. It should also check that loadedLibrary() is empty initially and names the loaded file after a successful create.